The online panel hands the prompter raw English strings for its notices and yes/no questions. The prompter should be told which message is meant, so the text can be chosen in one place. Tests must still check the exact wording players see.

Today `refused`, `disconnectGame`, `requestRestart`, `Winsock_Close`, `Winsock_Error`, `btnSet_Click` and `answerRestart` pass shared text constants such as `noNameMessage`, `hangUpMessage` and `restartQuestion` straight to `prompter->message` or `prompter->question`. I'm changing those calls to pass a message identifier through `show` and `ask`. The listen failure is the one exception: it sends an identifier plus text built by `cannotListenMessage`, because that text includes the port and the reason. With this change the shared constants go away; `newGameQuestion` leaves its header, for example. This file compares what the prompter received against those constants, so it needs its own copies of the wording.

I'm keeping the copies in this file instead of importing the production table. That way the tests pin the exact text, including the "\r\n" in the restart-sent notice and the missing final period on the error message. If someone edits the wording elsewhere, a test fails. Whatever maps an identifier to text for the fake prompter has to produce these strings exactly. I still need to check whether this file also needs a copy of the new-game question. The tests should also pin the order of refusals: name first, then IP (only when joining), then empty port, then a port that `portNumber` rejects.